At start-up the splash window is meant to stay up for two seconds while pending events keep running, and then close. Today that wait does not happen at all. The program's general wait routine, which the splash should use, has to keep the window responsive without keeping a processor busy for the whole wait. It also has to build on its own, because it uses the Qt timer without including its header.

Sleep reads the wall clock through Timer, which builds seconds-of-day from GetLocalTime. It returns once the elapsed time reaches Sekunden and moves start back by a day when the clock passes midnight. Between looks at the clock it already idles: it runs processEvents, then spins a local QEventLoop ended by QTimer::singleShot after the time left, held between 1 and 50 ms by std::clamp. The file uses QTimer but does not include it, so it probably builds only by accident of other includes. I'll add <QTimer> and <cmath>. I'll move the idle wait into a small helper in an anonymous namespace that does nothing for a non-positive wait. The cap goes to the caller as std::min(time left, 0.05), and the helper rounds up with std::ceil instead of truncating, so a wait never ends just before the deadline and a tiny positive remainder still rounds up to 1 ms. I keep the local event loop rather than a plain thread sleep, because events must go on running while the splash stands.

Form1_Load then shows the pop splash and calls Sleep with two seconds. Two real seconds on every start-up test would be slow, so the start-up tests need a clock that runs faster. RunClock at 40 times speed, set in init and reset in cleanup through seams::SetLocalTime, probably does this. Tests should check that Sleep returns once the time has passed on that clock, that it survives the midnight wrap, and that the splash wait stays short under the fast clock.